The log-log chart item carries more public surface and repetition than it needs. It publishes the decade range of each axis as four read-only properties and exposes its decade-label helper as a public static, though these look internal. Its seven appearance setters each repeat the same compare, store, notify and repaint steps. The axis ranges shown when no curve has a point are written out in several places. I want a smaller, clearer interface with one definition of those empty-chart ranges. The chart must look and behave exactly as it does now.

Today each appearance setter (setXTitle, setYTitle, setEmptyText, the three colour setters and setFontFamily) is its own out-of-line function. Each compares the new value with the field, stores it if it differs, and calls look(), which emits lookChanged and then calls update(). The empty-chart axis ranges appear three times. The Decades struct defaults to -3 and 3. The members m_x and m_y are initialised to {-3, 3} and {-2, 3}. setSeries repeats those literals as the fallback it passes to decades(). Nothing ties these copies together, so one could drift from the others.

I'll replace the seven bodies with one private template that compares, assigns, emits lookChanged and calls update(), in that order. Each setter then becomes a one-liner in the header. This keeps a single generic helper, which seems more natural than a separate helper per type. The Decades struct gets no default values. Two named constants hold the empty X and Y ranges, and both the member initialisers and setSeries use them. Because the struct has no defaults now, a default-constructed Decades would be uninitialised. I need to check that decades() and every other use start from a given value. The template deduces T from both arguments, so each field and argument type must match exactly. They do for the QString and QColor setters.

decadeLabel moves into the anonymous namespace as a free function with the same body. paint() probably calls it unqualified, which still resolves. Any test or other caller that uses LogLogChart::decadeLabel has to change or go. I also drop the xDecadeLow/High and yDecadeLow/High properties and getters. Before that I have to search the QML and tests for those names, because a binding to them would break without warning at runtime.

A test should check that setting each look property to its current value emits nothing, and that a new value emits lookChanged exactly once. It should also check that an empty series leaves the axes at the named ranges, and that decadeLabel's output is unchanged across the 0.001 to 10000 plain range and past it.